Turning a path string into a narrow string is done through a helper named for logging, XdbLogPath. Yet it also feeds lstat calls, the folder rename exchange and the set of unjournaled work-copy folders, none of which is logging. Several other files keep their own small Wide, Narrow or Utf8 wrappers for the same two conversions. Readers cannot tell whether these paths get special log formatting. I want every caller to convert in one clear, uniform way, with no misnamed or duplicated wrappers, and with behaviour and log text kept as they are.

XdbLogPath does nothing specific to logging. It returns std::string(path.ToMultiByte().CStr()). In this writer it serves three purposes. It builds the log line in LogMissingPath. It supplies the lstat argument in IsRegularFile. It also supplies the key that the destructor, CreateTempFolder, ForgetWorkCopy and AbandonWorkCopy pass to XdbUnjournaledFolders. The card-folders code uses it the same way for EntryStat, Exchange, the rename log lines and even the date in Stamp. The name suggests formatting that does not exist. It also hides the fact that the work-copy path and the rename arguments are plain multibyte conversions.

I could rename the helper. But XpString can already produce the same string directly with ToMultiByte().ToStdString(), so a project-level wrapper adds nothing. Where a C string is all that is needed, as with Lstat, I pass ToMultiByte().CStr() straight in. The temporary lives to the end of the full expression, just as the old std::string did for .c_str(). Exchange keeps its from and to locals because it needs them for the Rename call. The local Wide, Narrow and Utf8 helpers in the tests, the archive extractor and the command-line tool go the same way. They become XpString::FromUtf8 in one direction and ToMultiByte().ToStdString() in the other. That probably matches XpStringA(...).ToWide() on this platform, but I should confirm it.

The unjournaled-folder set is the spot where consistency matters. Add and Remove must produce identical keys, or a work copy stays marked after it is forgotten. Every call site now uses the same expression, so the keys still agree. One thing to check is whether ToStdString stops at an embedded NUL the way std::string(CStr()) did. It probably makes no difference for paths. Once the definition of XdbLogPath goes, its declaration in the header also has to go. I also need to search for any remaining callers.

Tests should show three things. First, log lines such as the IsPathAvailable and renameFolders messages keep their exact text. Second, after a work copy is created and then abandoned or forgotten, the folder no longer counts as unjournaled. Third, IsRegularFile and EntryStat still work on paths with non-ASCII characters. The existing plugin-folder and argument tests should pass unchanged with FromUtf8.